A nearest-point search stalls on memory when it collects the closest records. Each accepted point's span and metadata text are scattered across the store, so the search fetches them one cold record at a time. Point lookups should overlap these fetches and return the same results faster.

Today the record store reads a slot's coordinates from `coords_`, and its text through `spans_` into `meta_`. The search pushes each live point into its queue. When a point reaches the front, the search hands it straight to `collector_.offer`. That means one dependent chain of cache misses per point: first the span, then the text. I want the store to expose two hint calls. One asks ahead for a slot's span. The other, once the span is likely cached, asks for the start of the text, and also the next 64 bytes when the text is longer than 64 bytes and the store holds more than 64 bytes past its offset. The span hint can fire while points are pushed. The text hint should fire over a group of in-order points popped together before they are offered. Issuing both loads at once would not work, because the text address depends on the span.

Both hints must do nothing for a slot at or past `spans_.size()`. The text hint must also do nothing for an offset at or past `meta_.size()`. Prefetch has no effect on results, so a test should pin down that the search answers are unchanged, and that out-of-range slots don't fault.